Leaf functions whose body picks a branch on a type test, such as `either none? s [a] [b]`, are not run in place today; only branches whose condition is itself a plain read-and-compute expression are. A type predicate whose in-place attempt fails because its callee has not been learned yet gives up and takes the full call, and a leaf call inside a pure node has no in-place path of its own. Every in-place call also updates the error position even though its body cannot raise. These small helpers should run without a frame from the first call, with no change in results or error positions.

Right now `leaf_branch` accepts an `either` or `if` only when its condition passes `leaf_node`. A condition like `none? s` is a call to a type predicate, not a leaf, so a body such as `either none? s [a] [b]` is rejected, even though `type_in_place` can already evaluate that test without opening the predicate's frame. The branch node already knows when its condition is a type test done in place (`pure_by_test`). I will accept either form of condition and still require `yes`, and `no` for `either`, to be leaf bodies. That widens the set of in-place bodies without giving up the rule that nothing inside can raise, allocate or exit.

`type_in_place` has a second weakness. When the callee does not match what `c->seen` recorded, or the argument's type fails the mask, it returns -1 right away and the caller goes through run_call. On a first call nothing has been learned yet, so the fast path is lost exactly when it should start working. `run_leaf_call` already handles this case by calling `prepare_in_place` and trying again. I will do the same here. The current body becomes `type_once`, a noinline `type_prepared` prepares and retries once, and an always-inline `type_in_place` calls `type_once` and moves to the cold path only when the first try fails. The hot path stays small. Running the argument a second time is harmless because it is pure or a leaf call, and nothing observable happened on the first attempt. If the second attempt also fails, -1 still means the call goes as run_call takes it.

I also need a form of the leaf call for places where falling back to run_call is not allowed, namely inside a pure node. `run_leaf_only` tries `leaf_in_place`, prepares and tries again, and returns `redo` if that fails too, the same answer pure nodes already give. Because a leaf call can now have either `run_leaf_call` or `run_leaf_only` as its `go`, the test `arg->go == run_leaf_call` in the type check is too narrow. I will use `is_leaf_call(arg)` instead, and I need to check that this helper recognises both entry points. The compile step that picks which of the two entry points a call node gets is probably somewhere else, and that wiring also needs a look.

The `set_near(c)` calls in the in-place paths cost something on every call and protect nothing. Leaf bodies cannot raise, so no error could ever report that position. Once the call returns, the general evaluator has the caller's position back anyway. I will drop both calls and update the header comment so it says the position, like the frame, cannot be seen.

Edge cases. A type test whose argument really has a type outside `masks[0]` now pays for one prepare before falling back. That cost is acceptable but should not be repeated in a loop, so whether `prepare_in_place` caches its failure deserves a glance. A callee that is redefined after learning must still fail the identity and `w3` checks and fall back cleanly. A branch whose condition is a type test but whose blocks are not leaves must still be rejected by `leaf_branch`.

Tests should cover these cases. A leaf function with `either none? s [a] [b]` should give the right result for none and non-none arguments on its very first call. Redefining `none?` or the helper between calls should still give correct results. An error raised just after such a call returns should still name the caller's position. A leaf call nested inside a pure expression should return the same value as it does at top level.